Audio and subtitle track menu entries show the raw language code the medium carries, for example "Audio 2 – ger". Users should see a readable language name instead, such as "Deutsch". Unknown or placeholder codes like "und" should still appear as they are.

Right now TrackEntryText joins stream.language and stream.title with any empty ones skipped. So whatever tag the container stores ends up verbatim in the menu: three-letter bibliographic codes like "ger", terminology forms like "deu", two-letter ones like "fr", sometimes upper case. I want a small helper in the util area, next to TextConversion and TimeText, that turns a code into the language's own name. TrackEntryText runs the language through it before the empty check. I'm not formatting the name inside the UI code because the mapping is pure text and easier to test in isolation.

The helper has to accept both three-letter variants and two-letter codes, ignore case, and return the input unchanged when it doesn't recognise it. That covers "und" and also junk such as "<b>x", which must come back exactly as given. An empty language should stay empty so it is still dropped from the list. The tests should pin "ger" and "deu" to "Deutsch", "fr" to "Français", "ENG" to "English", and check that the pass-through cases come back unchanged. The comment example above TrackEntryText also needs updating.